Several editor test files each define their own copy of a helper that builds a juce::MouseEvent on a component. The copies differ slightly: one takes click count and drag flag, another does not. New tests need the same helper, so it should live in one shared place.

This test file defines a local `mouseEvent` that builds a juce::MouseEvent from the main mouse source, the given position and modifiers, with the component as both event component and originator, and with optional `clicks` and `dragged` arguments. Another test file has a nearly identical version that always passes one click and no drag. A new child-component test, one where a component deletes itself from its own mouse-up, needs the same thing. A third copy would only add to the drift.

I am moving the fuller signature, with its default arguments, into the `editor_test` namespace in the shared script-support header as an inline function. That header already holds helpers like `eval`. Each test file then includes the header and brings the name in with a using-declaration, so existing call sites keep compiling unchanged. The defaults of one click and not dragged match what the narrower copy hard-coded, so that file behaves the same. In this file I only need the new include and the using line.